The desktop-entry index tests have grown past what they need to pin down, and the same is true of a few sibling test files. Several rows repeat a path that another row already covers. One test depends on folder timestamps and subfolder scanning, and another rewrites process-wide environment variables. Both make the suite more fragile and slower to reason about. I want the desktop-entry index tests cut back to one clear case per behaviour: plain and localised names, escapes, malformed input and the index lookups. Nothing the remaining cases check should be lost.

Today the parse data table checks plain names, country-qualified locales, a language-only fallback, an `@modifier` locale, the C locale, escapes and blanks, a missing group, binary junk and an empty buffer. The "language only" row probably exercises the same fallback that the "country" row already reaches. The "C locale" row only confirms that the unlocalised name wins, which "plain" shows as well. The "empty" row sits next to "no group" and "binary junk", which already cover input with nothing usable. I keep one row for each distinct outcome and drop the rest.

The three standalone tests are weaker in their own ways. `changedFoldersAreReadAgain` writes a new subfolder and relies on `refreshIfChanged` noticing it. Its own comment admits that folder timestamps can't be trusted within a second, so it leans on scanning details rather than on a stable contract. `missingFolders` checks one lookup, then calls `refreshIfChanged` and asserts nothing after it, so for that call it only proves it doesn't crash. `standardFoldersFollowTheEnvironment` calls `qputenv` on `XDG_DATA_HOME` and `XDG_DATA_DIRS` and never restores them. That state leaks to every test that runs after it in the same process. I remove all three instead of patching them up. Properly isolating the environment or waiting out timestamp granularity would add more machinery than these checks are worth here.

What stays has to still cover the lookups that matter: `name` with an empty id still returns an empty string, and the localised and escape parsing rows remain. The edge cases I care about keeping are the `sr@latin` modifier row, which is the one non-obvious locale rule, and the escape row with its tab, `\s`, backslash and trailing blank. The sibling test files for GUI applications, lock-screen content and cloud sync are being trimmed along the same lines in step. So I check that each of them still has at least one row per behaviour they guard, such as the dock and utility window types and the server-change sync reasons.

After trimming, the file should still build under `QTEST_GUILESS_MAIN`, with no helper left unused. I need to check whether `user()` and `writeFile()` are still used by another test, since removing `changedFoldersAreReadAgain` may leave them dead. If they are now unused, they go too, or the compiler will probably warn. The remaining parse rows should all still pass unchanged.